A chevron's popup lists the toolbar buttons that did not fit as ordinary menu items. It ignores the toolbar's always-show-hints setting. These buttons should look and behave like the toolbar's own buttons, wrapping into rows. Screen readers also lose track of the focus when a submenu closes or the selection is cleared, because nothing says the focus went back to the parent menu's item. Two smaller problems come with this: an immediate repaint of a popup skips its scroll arrows, and a split button's pressed arrow frame reaches the right edge.

The viewers' IsToolbarStyle and IsToolbarSize only check whether the view is a toolbar or whether the item has the per-item option. A chevron popup is a popup view, so its buttons fall back to menu layout. I want a view-level toolbar-style property whose setter invalidates positions like the other layout setters. BuildSubmenuPopup turns it on when there is a chevron source and copies vsAlwaysShowHints from that source. The property does not change IsPopup, so popup behaviour stays as it is and only the drawing and sizing of the items change.

Right now the accessibility focus event is sent from inside ChangeSelection, and only when a non-null viewer is selected. I am moving that walk up the parentView_ chain into AnnounceFocus. ChangeSelection calls it whenever it is modal, including on deselection. The view's destructor calls it on its parent too, so closing a submenu reports the parent's selected item. One edge case matters here. When ChangeSelection hides child popups because the selection moves to another viewer, the destructor would announce the old viewer just before the new one is announced. A selectionChanging_ flag, reset by a scope guard, stops that. The destructor announces only while the parent is still in its modal loop. I also record vsStopSearch while a popup has the mouse inside it. The code that routes mouse input is probably what reads it, and it still needs checking that it does.

RepaintWindowAtOnce currently fills the background and calls DrawSubitems, so a popup's scroll arrows are lost. Sending WM_ERASEBKGND and WM_PAINT to an off-screen canvas lets the window paint itself fully. That creates a path for re-entry: DrawSubitems validates positions, and UpdatePositions may call RepaintWindowAtOnce. A drawing_ flag around that validation makes UpdatePositions skip the immediate repaint, because the paint already in progress shows the new layout. Tests should check several things: a chevron popup's items are toolbar-sized, hints are inherited, exactly one focus event follows a keyboard move that closes a submenu, and the parent's item is announced after Escape.